The schedule works in unrounded amounts, so its payments, interest and savings don't match what a lender actually charges. Lenders round the payment and each interest charge to the cent, a half away from zero. Users who turn on rounding to cents want the schedule, totals and interest savings to match their statements to the cent.

The money header has ToMoney and RoundToInt16/RoundToInt32, which round a half to the even neighbour. Lenders round a half away from zero, so those helpers give the wrong cent on an exact half. I need a cents rounder that takes a half away from zero and returns empty when the value is NaN, infinite or beyond what Money holds. I'm using a 9.0e16 cents bound for that. The schedule code, the rounded payment loop and the new lender-interest routine all need it, to round the principal, the payment and the plain plan's total.

I could add 0.5 and truncate, or branch on the remainder to round. Either would stall a loop that rounds every row. Instead I take the half-even result from money_detail::RoundHalfEven, then fix it up only when the remainder is exactly plus or minus 0.5, marked unlikely. The subtraction is exact: below 2^52 the two values are within a unit of each other, and above it every double is whole. ToCents is the same thing applied to x times 100. Tests should pin 0.5 → 1, -0.5 → -1, 1.5 → 2, 2.5 → 3 and -2.5 → -3. They should also check that NaN, infinity and values at or beyond the bound come back empty, and that ordinary non-half values round to nearest.